Converting text between Windows-1252, UTF-8 and the shown-text form is slower than it should be. Nearly all of the text passing through these conversions (titles, words, paths) is plain ASCII, yet every byte still goes through the full per-character decode and encode. When many titles are converted, this cost adds up. I want these conversions to be noticeably cheaper on ASCII-heavy input. The output must stay byte-for-byte the same for every input, including entity references, NUL bytes and malformed UTF-8.

Today, Utf8From1252 sends each byte through CodePointOf1252 and AppendUtf8. Utf8FromShownText steps character by character and checks each one for an '&' reference. Utf8To1252 works out a UTF-8 sequence length for every lead byte, even when the length is 1. For bytes below 0x80 all of this work gives back the byte itself. ByteFor already returns cp unchanged when cp < 0x80, and the 1252 table is probably the identity in that range too, though I should confirm it. So the cost is all overhead on the common case. The neighbouring display and stripping helpers are getting a similar early return for titles without '&' (and, for stripping, without a double space), so this follows the same idea.

I'll add one small helper. It counts how many bytes starting at a given position are below 0x80 and differ from a stop character, and each conversion appends that whole run in one call. For Utf8FromShownText the stop is '&', so references still reach CharacterBeyond1252 unchanged. For the other two I pass '\0', which sends NUL bytes down the old path. That costs nothing in correctness, because the old path treats them the same way. I prefer this over a whole-string "is it all ASCII" check, because mixed text still gains on its ASCII stretches and the slow paths stay exactly as they are. Utf8From1252 uses a for loop with ++i, so there the index advances by run − 1. The other two loops advance i themselves and add the full run.

Tests should compare old and new output on: pure ASCII; ASCII with high bytes at the start, in the middle and at the end; a run that reaches the end of the string; '&' references placed right after ASCII; embedded NUL bytes; and truncated or invalid UTF-8 after an ASCII run in Utf8To1252. An empty string should also stay empty.